Several test sources, including this test of reading large inputs in part, have drifted from the project's automatic code formatting. Some lines were wrapped by hand where they would fit on one line, others run past the line limit, and a few long initialiser tables are laid out differently from what the formatter produces. Any later run of the formatter over these files therefore brings in unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

In this file, `encode` starts ffmpeg with the fixed leading flags, the caller's arguments, a `-t` duration and either `pipe:1` or the output path. It then returns whether the process finished within 120000 ms, exited normally and gave exit code 0. That return expression is split over two lines, although as a single line it fits the limit the formatter probably enforces, which looks like 100 columns. The formatter would join it. I want the file to hold exactly what the formatter writes, so I join it and leave the logic alone.

The test `LargeInputsAreReadInPartAndConvert` builds two argument lists, `wide` (eight channels of 32-bit PCM noise at 48000 Hz) and `stereo` (two channels of 16-bit PCM at 44100 Hz). They are now wrapped as one flowing run of strings. The formatter instead aligns such a braced list into columns, so that "-f" lines up with "-ac", "lavfi" with "8", and so on. That looks odd in a list of flag-and-value pairs, but I follow the tool's layout rather than fighting it with a hand layout that the next run would undo. The strings and their order stay the same.

The `cases` struct has a trailing comment on `seconds` that the formatter aligns with the longer comment on the `craft` member. The first three table entries, the piped AVI, the piped FLV and the live Matroska recording, are packed several fields to a line with a stray `true` on the next. Because each holds an empty `{}` initialiser, the formatter breaks them one field per line. The later entries, such as the one using `withOpenClusters`, keep the packed form, so the table ends up mixed. I accept that, since it is the tool's deterministic output. The field values (105 and 900 seconds, maxRead of 0, tagsRead true) stay exactly as they are.

The memory check, `EXPECT_LT(r.PeakKb, base.PeakKb + 64 * 1024)`, has its streamed message split between the two lines in a way the formatter rejects. It puts the whole `<<` chain on a continuation line instead. The message text, which gives the peak in kB against the one-second baseline, does not change.

The same drift is present in other test sources: the container table of FLV, AVI and Matroska framings, the file with `openClusters` and the real and crafted cases in its `main`, and the ID3 and M4A cover cases of the framing budget test. I reformat those in the same pass, so that the whole tree passes the formatter together instead of one file at a time. I should look over the byte literals in those tables to be sure that only whitespace and line breaks move and no literal is split or altered. A change in a length argument such as `QByteArray(..., 12)` would quietly change what the tests craft.

No new test is needed, since behaviour does not change. What has to hold is that running the formatter in check mode over these files reports nothing. After that, the suites still build and the existing cases still run exactly as before: the same bytes are crafted, the same ffmpeg arguments are passed, and the same bounds on positioned reads and peak memory apply. A reviewer can confirm that the change is whitespace only by comparing the files with whitespace ignored.